Clicking GO repeatedly while a ball is in flight starts a new flight nested inside the current one, with no limit. A storm of clicks can nest hundreds deep and overflow the main-thread stack. Nesting should be capped, with clicks past the cap ignored.

Right now Form1::RunFlight always calls vornak::RunFlight. A GO click delivered during a flight therefore runs a whole new flight one level deeper on the stack. Each level holds the run plus Qt's event delivery, roughly 4 KB, or 5.5 KB under AddressSanitizer. A few hundred clicks would exhaust a 1 MiB main-thread stack. I'll keep a count of flights in the air and return early at a fixed bound, kMostFlightsInAir of 16. A click at the bound then behaves like a click on a busy button: the innermost flight keeps going unchanged. Disabling the button is an alternative, but it would change visible behaviour, so I'm not doing that.

The robustness test clicks GO 50 times inside one flight. Its expected final t currently advances by one DT for each of 50 outer flights. With the cap, only kMostFlightsInAir − 1 outer flights exist, so that loop must use the bound instead. Its comment should also say that clicks beyond the bound are ignored. A new storm test should check three things. Nesting reaches exactly the bound and goes no deeper. Ignored clicks change neither t nor the count of flights in air. Everything unwinds to zero, with the drawn dots equal to those of the throw.